The generator for all.cfg only checks fonts on buttons and labels, and only their single font number. Other widgets whose sheets have font rows can name a font the project never generated and still go out. Picture numbers are not checked at all. A widget, a page background or the boot animation can point past the picture library, so the module is told about images it never receives. I want the run to stop with a clear message naming the page, the widget and the missing font or picture. The message for a bad event argument should also show the offending value.

Today `fontMissing` returns false at once for anything that is not a `Btn` or `Lab`. For those two it compares `getFontID()` against the decimal texts in `fontIds`. That misses every widget type whose sheet has a font row, and any second font row on the same widget. `checkPages` then reads `culprit->getFontID()` to fill `m_failure.font`, so the number it reports is that single field, not necessarily the one actually missing. Nothing in `makePage` looks at pictures. A widget record, a page background or the boot animation's range can name a picture number the library does not hold, and the run still succeeds.

For fonts I want the sheet to be the one source of truth. The sheet tables already know which rows are `SheetRow::FontChoice` for each widget type and for the checkable or plain variant. So I read the keys from `SheetTables::keysOf(widgetSheet(type, checkable), FontChoice)` and check `w.intValue(key)` for each one. That keeps the check in step with whatever the editor shows. A second hand-kept list of font-bearing types would drift. Building those key lists for every widget is wasteful, so a function-local static table is built once. It is an array indexed by `widgetTypeCode` and by the switch (0 or 1). An unknown type returns an empty list and so never fails. `fontMissing` gains an optional `int *font` so the caller learns the first absent number, and `PageOutput` carries it as `missing`.

Pictures follow the same shape. The header declares `recordPictures`, and `pictureMissing`, `backgroundMissing` and `animationPictureMissing` each compare against `design.pictures().size()`. In `makePage` the background is checked before any widget, because it belongs to the page itself. Within a widget, the font is checked first and then pictures, and whichever fails sets the code and the culprit. `checkPages` merges the two cases: it calls `fail` and stores `missing` into either `m_failure.font` or `m_failure.picture`. The boot animation is not part of any page, so it gets its own `checkBoot`. In `run` that step goes after `checkPages` and before `checkEvents`, so nothing is written first. It sets `m_failure.boot` so `failureDetail` can say "开机动画" rather than naming a page.

`failureDetail` gets three `MissingPicture` texts. The boot one has no page. The background one is picked when `f.widget` is empty. The widget one names both the page and the widget. I also want the unsafe-argument message to show the text itself. So `failUnsafeEvent` stores `event.param(param)` into a new `value` field. The message now says the value is not a single Python expression. That probably matches a reworked check elsewhere, which I still need to confirm.

Edge cases: negative picture numbers mean no picture and must not fail. QRCode, Slider, Arc and Chart records carry a no-picture flag whatever their image fields hold. A widget with no font rows must pass. An empty font list must fail for a widget that has a font row. I need to check that `intValue` returns the same number that `getFontID` did for buttons and labels, so existing designs keep passing.

Tests should cover these cases. A label or another font-bearing type with an unknown font stops the run with `MissingFont`, and the reported number is the missing one. A meter needle picture beyond the library stops with `MissingPicture`, and the run succeeds once the library grows. A background picture and a boot range beyond the library each stop the run with the right message. Rich designs must get valid fonts for every widget, not just buttons and labels.